`razazo check` cannot tell a damaged file from one that another station is writing at that moment. Its documented results are only OK, damaged/unwritable output, or misuse. Callers need a separate documented result meaning "nothing is damaged, but try again later", so scripts can retry instead of raising a false alarm.

The help text in kCheckUsage currently lists three exit codes. 0 means every existing file is fine. 1 means a file is damaged (named on stderr) or the output could not be written. 2 means wrong usage. A file caught halfway through another station's write has nowhere to go in that scheme. It probably ends up under 1, and a script watching the exit code then treats a passing state as corruption. I am adding a distinct status, 4, meaning no file is damaged but another station was writing, and the text tells the user to check again later. I am not folding this into 1, because retrying is the right response here, not repair. I still need to see whether 3 is already used elsewhere before settling on 4.

The precedence has to be clear in the check logic. If any file really is damaged, the result stays 1 even when a concurrent write was also seen. Status 4 is returned only when nothing is damaged. Tests should cover three cases: 4 when only a concurrent write is detected, 1 when damage and a concurrent write occur together, and the help output documenting the new code.